A few lines in this PDF page test file do not follow the project's formatting style. The shell command string in `PdfPages` is wrapped although it fits on one line. The trailing-page check in `PdfPageTexts` runs long on a single line. The regex loop header in `Tokens` is split awkwardly. The `RunPagesCommand` call in the zoom test has misaligned continuation lines. Running the formatter over the file would rewrite these spots. The file should be formatted cleanly so that formatting checks and later reviews show no noise. The tests must behave exactly as they do now.

`PdfPages` builds the pdfinfo command across two lines even though the whole assignment fits on one. `PdfPageTexts` drops an all-whitespace last page, using a condition and `pages.pop_back()` crammed onto one line that is longer than its neighbours. `Tokens` breaks the `std::sregex_iterator` loop header after the end check rather than after the initializer. In the zoom test, the `RunPagesCommand` arguments hang at an indentation that matches neither the call nor the assigned variable. None of this is a logic problem. These spots are just where the file drifts from the style the formatter produces, so a format check or the next edit would churn them.

The plan is to lay out each statement the way the formatter wants it. Join the command string onto one line. Move `pages.pop_back()` onto its own indented line under the `if`. Break the loop header after the initializer, so that the condition and increment share the continuation line. Open the `RunPagesCommand` call with a bare parenthesis and put the concatenated argument and the log path on their own continuation lines. I prefer running the formatter over hand-tweaking the layout. Hand edits might satisfy the eye but still disagree with the tool, and the same lines would come back in the next formatting pass.

Every token and expression stays identical: the regex pattern, the `find_first_not_of(" \n")` test, the zoom list, and the quoting in the command strings. Nothing else in the file or elsewhere should need to change, though other files may get the same treatment. No new test is needed. The existing tests, including `EveryZoomAndThePrinterGiveTheSamePagesAndPrintEveryLine`, should pass unchanged. Running the formatter again on the file should leave it untouched, which is the real check that the reflow is complete.